Opening or reloading a long list in the panel stalls the frame that shows it. The work done then grows with the number of rows, not with the number of chunks: the rows are copied, each plain row gets its own block, and the old list's rows and tasks are freed on the UI thread just as it switches. Taking in a whole list should cost about its chunks, and freeing what the old list held should happen off the UI thread. Small edits, such as deleting one task, should behave as they do now.

Today setItems just overwrites m_items. When applySplices sees more than maxNotedRows inserted rows, it assigns spliced(m_rows, splices) to m_rows. That assignment drops the old rows, and the old SessionItemMap is dropped too, both in place. For a list of thousands of tasks, freeing them costs about as much as building them. In spliced, the inserted rows are appended by copying, and layOutAll appends one block per row.

My plan is to remember the outgoing map in m_previousItems inside setItems. On the bulk-replace path I swap the new rows in and bundle the old rows, the task table's indexed rows and the previous items into one shared_ptr<const void>, then give that to a Release callback. When no callback is set, everything is freed in place as before. On the small-splice path and the empty-splice path I clear m_previousItems right away. A command's tasks share most of their data with the kept map, so that is cheap. Only the caller knows where the writer thread is, so the root view wires the callback to the document controller's freeOnWriter through the list widget. It captures the controller as a QPointer, in case the controller is gone by then. In spliced I share large inserted runs chunk by chunk instead of copying them, and in layOutAll I collapse long runs of alike plain rows into one repeated block.

Tests should check that a reload of thousands of rows hands exactly one non-null bundle to the callback, and that a single deletion hands nothing. After the reload, lookups must find the new titles. The randomized test must show that the lists given to the layout are unchanged by the sharing.